When a game is started from a saved game, or from the cached game, it keeps the score, money and level from the save. The player's planes do not come back. They are always rebuilt as if the game were brand new, so the stored fleet is lost: which planes were owned, their levels, gun mode, fuel, shield and bonuses, and which plane was under control. A resumed game should bring that fleet back exactly as it was stored. A fresh game should still start with the usual first planes. Separately, the "Go Kestrov Go" greeting at game-mode start should appear in the middle of the view, not over the plane.

Today `BeginNewGame` takes one of three paths: fresh, a saved game in `startingSavedGame`, or the cached record loaded into a local `SavedGame cached`. All three end in the same call, `PlayFamilies::EmptyPool(PlayFamilyId::player)`. That call rebuilds the player's planes from the ladder as for a new game. The saved game's record feeds `game.BeginNewGame` with score, money and play time, but nothing passes the saved fleet to the plane side. That is why resumed games lose their aircraft.

I will track which stored game, if any, the game is resuming from. I'll keep a pointer, `fleet`, set on the saved-game path and on the cached path only when `cached.Initialize` succeeds. If initialization fails, the cached path falls back to a fresh start and leaves `fleet` null. For the pointer to stay valid, `cached` has to move out of the else block to function scope. After the branches, a non-null `fleet` goes to a new plane hook, `restoreFleet`. That hook lives on the plane connection so this file does not need to know the ladder; the plane side wires it to the ladder's `InitializeStartingAircraft`. If there is no stored game, or the hook is not connected, I keep the existing `EmptyPool` call. I considered emptying the pool first and then restoring, but the emptying starts the ladder's first planes, which is the very thing a restore must replace. So the two are alternatives, not a sequence.

For the greeting, `ShowMessage` places text at the plane's position plus a y offset. I will use a new `ShowMessageAt` on the stage world, which takes a point where (0, 0) means the middle of the view, and call it with 0, 0 for `goKestrovGo`. `ShowMessage` itself becomes a wrapper around it, so other messages behave as before.

Tests should pin down four cases. A saved game restores its stored planes and the controlled plane. A cached game with a valid record does the same. A cached record that fails to initialize gets the fresh fleet. A fresh game still gets the ladder's first planes. The greeting should be checked to land at view centre.